Unit-solute booking and solute gathering each repeat the same relative-cell-area lookup and the same merge-and-reduce of per-thread exact sums. These copies can drift apart. Both paths should share one definition so they always weigh cells and combine sums identically.

Today BookUnitSolute looks up "RelCellArea" in the soil registry inline and keeps its grid when FindIdentifier returns any nonzero index. GatherSolute has the same block. Both then copy sums[0], merge every other thread's ExactSum vector into it, and call ReduceExactSumsToRoot. I'll move the lookup into a const member on WaterBalance that reads the registry from models_.soil. The merge goes into a static helper, since it touches no member state; that needs ReduceExactSumsToRoot to be callable from a static context, which I still need to check. A single helper is simpler than keeping two copies in step, and the header comment can state the convention that a null area means every cell weighs 1.

The shared lookup will accept only a positive index, where the old checks accepted any nonzero one. I need to check what FindIdentifier returns on a miss. If it can be negative, this is a real fix; otherwise behaviour is the same. A local registry in BookUnitSolute may become unused and should go. A test should pin down that booked and gathered totals match, with and without "RelCellArea", across several threads.